The selector's preset is remembered as a position in the displayed source list. When the switcher's tables are rebuilt or reordered, the same position names a different source, so the operator's preset silently changes. Whether "No System" applies is decided by reading the input window's text. When the routed source is missing from the tables, the input window keeps showing an old name. I want the preset to stay on the source it names across table changes and during No System. The input window should always show the controlled destination's source, or say plainly that it is unknown.

Today the selector keeps `PresetIndex`, a list position, as the preset. Clicks, type-to-find and `DisplayCurrentInput` all read and write that integer directly. The "No System" guard works by comparing the input window's text with `texts::NoSystem`. When the tables do not cover what is routed, `DisplayCurrentInput` bails out and leaves both windows alone. The current data-driven test expects exactly that: the old "before" text stays, and the preset stays at position 0. That covers a missing source-name message, a position beyond the list, a routed number beyond everything, salvo mode and the other rows. So a stale name in the input window counts as correct behaviour today, and that is the problem.

The cause is that the preset stores where a source sits rather than which source it is. I am moving the preset to a source number in `Preset.source`, with the list position derived on demand. In the tests, `PresetPosition(s)` is the read side. `PlacePresetAt` in a shared support header is the write side, so every rig sets a preset the same way instead of poking a field. Deriving the position, rather than storing both, means a rebuilt table cannot leave the two out of step. No System becomes a state flag, `NoSystem`, because a window's text is an output and should not drive decisions.

With No System set, a click still moves the selector value, so the test expects 4. The preset must keep naming `numberAt(3)`. Once the flag clears, the position must come back as 3 on its own. While No System shows, `DisplayCurrentInput` now writes the No System text to the preset window as well, while the source is kept underneath. When nothing is offered, the click is undone. I now check that the preset window still reads its own source's name. Before, I planted a foreign string and checked that it survived.

The input window should never lie, so I rewrite the "leaves windows" cases as cases of what gets shown, and whether it is dimmed. A routed number the tables lack is named by channel, one-based, so 9999 shows "Ch. 10000", dimmed. A stale number-to-position map must not hide a source the list does have, so it still shows a real name, undimmed. An output beyond the crosspoints shows an empty window. An unknown linked destination also shows empty, but dimmed. Salvo mode shows "Salvo Mode" and leaves the preset window to salvo handling. In every other case the preset keeps "S0".

Dimming probably also depends on link health. So the rig needs a `confirmed()` helper that sets `SocketConnected`, `SwitcherLinkOk` and zero `PendingRequests`. That way only the table gaps decide the dimming. The OFF-entry row now sets `SwitcherType1301`, which suggests the OFF entry is tied to that switcher type; I still need to check that in the code.

The type-to-find tests get the same changes. So do the link tests, which now load `SourcePosition` and `SourceListNumbers` consistently, because position and number now both feed the lookup. Their take expectations change in the same way: the source of the controlled destination, "Salvo Mode", or a channel label. I will also check other callers that still read `PresetIndex` directly.